Each GUI benchmark executable repeats the same main() boilerplate: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. Only the temp-folder cleanup differs between them. This duplication should go. Each benchmark should use one shared entry routine and supply only its own cleanup, so that start-up behaviour stays consistent and new benchmarks are simpler to write.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs kalmetra::TAplikace. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes the "export", "import" and "import-plain" folders under Slozka, and returns 0. The other benchmark mains use the same sequence and change only the cleanup: one removes a per-pid kalmetra-seznam folder, and another removes kalmetra-start folders for 10000 and 100000 rows. I plan to move the shared sequence into bench_main.h as kalmetra_bench::SpustitBenchmarky(argc, argv, cleanup). Each main then returns its result and passes its own removal loop as a lambda.

A callback is better than having each file run cleanup after calling a helper. The application object has to stay alive around the benchmark run, and the cleanup has to run after Shutdown, so the helper should own that ordering. The helper probably still needs to return 0. A check should confirm that the offscreen default still applies, that a QT_QPA_PLATFORM value set by the caller is left alone, and that the temp folders are gone after a run.